When a show is packed into a bundle, clips and sounds in today's formats, such as .mp4, .mkv, .webm, .ogg, .opus or .flac, are treated like still pictures and sent for conversion. Conversion can only make a JPEG, and a clip or sound has no JPEG form, so these items do not come through intact. They should go into the bundle unchanged, just as .avi, .mp3 and JPEGs already do.

Today keptAsIs holds its own set of extensions: avi, the mpg/mpeg family, mpa, wav, midi/mid, mp3, the jpg family, and mov, which the show plays as a clip too. It takes the part after the last slash or backslash, then the part after the last dot, lowercases it and looks it up in that set. Anything missing from the set counts as a still picture to convert. That is why newer clip and sound types get dropped or mangled. The list is one more copy of knowledge that the store already keeps about media kinds. Rather than add more extensions here and keep two lists in step, I'll have keptAsIs defer entirely to store::packedUnconverted and include store/mediakind.h. Whether that helper matches in any case and treats a name without a dot as false still needs a look, because both are part of keptAsIs's contract.

The header comment should say that the decision now comes from store::packedUnconverted, with .mp4 and .ogg as examples. A test should cover both old and new kinds in mixed case (.AVI, .JPG, .mov, .mp4, .mkv, .webm, .ogv, .m4v, .ogg, .opus, .flac, .m4a, .aac, .oga, .mpa, .wav, .jpe) as kept. It should also show that .png, .bmp, .tif and a name with no extension still go to conversion.